The export-folder handling in the screen editor lives entirely inside the window. The window keeps its own per-row lists of found files and saved flags and builds each row's note from them, so none of it can be checked without driving the GUI. I want that behaviour gathered into one place that can be tested directly. It should find each row's files, describe them, refuse a path that is not a folder, save a row by composing every file on its own exported sprite, and leave everything untouched if any file in the row cannot be written.

Today the screen editor does the export-folder bookkeeping itself. It resizes `m_found` and `m_saved` to the number of options. It turns each found path into "top" or a relative folder through a local `placeOf` helper. It even locates each row's note label by matching an anonymous label's text against the row's sprite note. So what a row says, which files it covers and whether it has been saved are all tangled into widget code. The only way to exercise them is through the whole window. I want a small `ExportFolder` type that owns the cleaned root, the files found per row and the saved flags. The editor then holds one and asks it, and the editor tests can reach it through `exportFolder()`.

The constructor takes the chosen path and the row file names. It refuses an empty path or anything that is not a directory by throwing a `PictureError` whose message says "not a folder". That is better than quietly attaching nothing, because the caller already reports `PictureError`s to the user. The root is stored as `QDir::cleanPath` of the absolute path, so something like "a/.." collapses to the folder itself. Files come from the existing `findExportedFiles`, so the name matching stays case-insensitive and searches every subfolder, as it does now.

`note(row)` moves the wording out of the editor. Depending on the count it says "none found", "1 file (place)" or "N files (place, place)". The place is "top" for the root and a native-separator relative folder otherwise. `details(row)` lists the full native paths one per line, for the tool tip.

The important design choice is in `save`. Each file in a row may have been exported at a different time, so each must be composed on its own sprite rather than on one shared template. `save` therefore takes a callback that receives the `ExportedFile` and that file's exported sprite. I read the sprite through `exportedTemplatePath`, so a second save starts from the copy kept under tellura-originals rather than from what Tellura! already wrote. Composing happens for the whole row before `replaceSpritesKeepingOriginals` writes anything. A file of the wrong size, such as 136 × 200, should probably throw while loading, before any write. In that case no originals folder is created and the row is not marked saved. I keep `compose` and `write` as separate steps so the editor can probably compose, preview and then write. `save` is simply the two together. The report names every written file relative to the root. It uses a singular form for one file and a list for several.

The editor side then has to change with it. `placeOf` goes away. The labels and radio buttons are found by object name through `formControl` instead of the text matching. The `m_found`/`m_saved` vectors are replaced by the folder's own state. The editor tests gain helpers that read found files and the full note, since a label may be cut short to fit.

The tests should pin down several things. For notes: the cleaned root, the row count, two case-variant files found in order, the exact note strings with native separators, details for a nested file, and a fresh folder not reporting saved. For refusal: a missing path, a plain file and an empty path each yield the "not a folder" message. For saving: each file keeps its own top-left pixel (yellow on one, blue on the other) with red elsewhere, the original is kept byte-for-byte, the report text is exact, and a second pass-through save restores the original sprite without disturbing the kept copy. For failure: a mis-sized file yields an error naming its size and its path, the good file is unchanged, no originals folder exists, and the row is still unsaved.